In the Qt main window, several menu items do nothing when chosen. The Tools entry that should show the paver colour key is dead. So are the main HTML help entry and the About entry. The Help entries on the perimeter, boundary-edit and circle-edit popups are dead too. Users cannot see which colour stands for which paver, cannot reach the help, and cannot open the About window. These items should open their windows. The colour key should reopen where the user last left it. When help cannot be shown, the user should get a clear error message instead of nothing happening.

Today the main window wires up a long list of menus and popups to MainWindowCommands through WireChosen, switched and chosenByName. The colour-key item, mnuToolsShowColorCode, is never connected. Neither are mnuInvokeHTMLHelp, mnuAbout, or the three popup Help entries (mnuPerimeterMenu_Help, mnuBoundaryEdit_Help, mnuCircleEdit_Help). The cause is plain: MainWindowCommands has no handlers for them. Its MainWindowParts bundle also has no colour-key window, no information windows and no help viewer, so a handler would have nothing to talk to.

I mean to keep the existing pattern. The toolkit-free commands get abstract parts: a ColourKeyWindow, an InformationWindows (frmAboutKVX and frmEstimatedSizeExplanation), and a platform::HelpViewer. They are appended to MainWindowParts after PrinterSelect, and the Qt window supplies the concrete forms. I could call Qt directly from the menu slots in frmKVX8, but that would split behaviour between the view and the commands. It would also leave the headless test fixture unable to check these items. So the window only builds the pieces and hands references in.

Construction order matters. QtHelpViewer takes a pointer to a QtBrowserLinks, and InformationWindowsForm takes a reference to the same links. So Links must be built first, then HelpWindow, ColourKey and Information, all before MainWindowCommands is built. The header has to declare the unique_ptr members in that order, ahead of TheCommands. The destructor already resets TheCommands first. I also reset Information, ColourKey and HelpWindow explicitly, with Links still alive as they go away, and before Wizard and FillDisplay, which keeps the teardown order readable. I add accessors, ColourKeyForm, InformationForms and HelpViewer, in the same style as PrinterChoiceForms, so tests and other code can reach the forms.

On the command side, mnuToolsShowColorCode_Click reads the saved left coordinate from TheSolution. If it is non-zero, the key is shown at that left and the saved top; otherwise it uses a plain Show. The edge case is that a stored left of exactly zero counts as "never placed". A window the user really parked at x zero will reopen at the default spot, and I accept that. mnuAbout_Click just calls ShowAbout. The help entries build a ClassHelpHandler from the globals and the help viewer. The main help item calls DisplayMainHelp. The three popup items all share ShowBoundaryHelp, which calls DisplayBoundaryHelp. Whenever the handler reports failure, the user gets the HelpUnavailableText message with a critical icon.

The headless fixture that builds MainWindowCommands must change too, since MainWindowParts gains three references. It needs a RecordingColourKeyWindow, a RecordingInformationWindows given the world, and a RecordingHelpViewer. Any other place that builds MainWindowParts probably needs the same update, and I should search for them.

Tests should cover the colour key with no saved left, which should give a plain Show, and with a saved non-zero left and top, which should show the key at those coordinates. About should reach ShowAbout. Each of the three popup Help commands should ask for the boundary help, and the main item for the main help. When the help viewer fails, the critical unavailable-help message should appear exactly once.